On a scaled screen, an Image reduced from a denser drawing at 125 %, 150 % or 175 % should keep every line the same width. Line drawings such as the grid still come out uneven. The problem also appears when the pupil magnifies, and at other scales. Lines should stay crisp and of one width at every scale, wherever the picture's scale comes from.

Today's class comment on QtImage says the picture is drawn pixel for pixel from its matching density drawing at 200 % and 300 %. At 125 %, 150 % and 175 % it is smoothly reduced from the next denser drawing, on the claim that this keeps lines one width. For a line drawing like the grid, smooth reduction cannot do that. One-pixel lines land on fractional positions and blur or vary in width. The comment also speaks only of screen scaling and ignores the pupil's magnification. For line drawings I want to redraw the grid at the target scale, snapping every line to whole pixels with one width, instead of resampling a bitmap. Other pictures keep coming from the next denser drawing, but I will reduce them by area averaging rather than a generic smooth filter. The rendering code, and probably the grid picture's source, need to change to match. A test should check that at a non-integer scale every grid line comes out whole pixels and of equal width, and that 200 % and 300 % are still pixel for pixel.